A synchronous Stop on one output can lose its event block when, while it waits, a handler of another output runs and does its own synchronous Stop. That inner stop's unblock lifts every block, so progress or done events from the outer output's run can still arrive after its Stop(false) has returned. Blocks should hold independently per sender and survive nesting.

Today TEventHandler keeps a single blockedSender_. BlockEvents overwrites it and the parameterless UnblockEvents clears it. Queue drops records whose Sender equals it. While outer.Stop(false) services the main thread, a handler of inner can call inner.Stop(false). That replaces the block on outer with one on inner, and then clears it. Outer keeps running if it ignores the stop request, so its later events are queued and delivered after its Stop returns. I am replacing the single pointer with a map from sender to a count of outstanding blocks, guarded by the existing lock_. BlockEvents increments the count. UnblockEvents(Sender) decrements it and erases the entry at zero. Queue drops a record while its sender has an entry. A plain set would break if the same sender were blocked twice in a nest, so I count. An unblock for a sender with no entry is ignored.

The signature change affects callers. Stop in AuOutput has to pass this, and the ordering test has to pass &a. Stop should also clear its queue again before unblocking. A test should nest an inner synchronous stop inside outer.Stop(false), with outer ignoring the stop request. It should then check that outer's log gains no entries and no "done" event once everything posted has been delivered.